The weekly schedule lives in two files: the texts and their times. Today they are saved one after the other, so if the program is killed between the two writes, the next start can pair the new texts with the old times. The two files should be saved as a single unit, so that after a crash the week is wholly old or wholly new, never a mix. Reading them should also refuse files of unreasonable size.

Right now WriteSkdlFiles calls core::writeTextFileAtomically once for SchFile and again for SchTimeFile. week.unsaved is set only when one of them fails. Each write is atomic by itself, but the pair is not. A kill after the first rename leaves sch.vlm new and schtime.vlm old, and ReadWeekSkdl then parses a mismatched week. Wrapping the two calls more carefully doesn't fix that, because the gap between the two renames is still there. So I'll hand both paths and their UTF-8 bytes to platform::saveFileSet and set unsaved from its result. The leftovers a kill strands between steps get settled on the next start by core::tidySaveLeftovers. I'll leave a comment saying so. While I'm here, ReadWeekSkdl should pass size limits to readTextFile (core::ScheduleTextLimit and ScheduleTimeLimit), as the other readers now do. The early return when week.unsaved is set stays as it is.

The test should fork a child and use a ScopedFileSeam step hook to _exit at step n, for every n until the save completes. After each kill, the parent tidies. Then the concatenated bytes of the two files must equal either the old pair or the new pair, and only sch.vlm and schtime.vlm may remain. The test should see both outcomes over the run.